Saving a movie in place holds a lock only against our own writers. Another program, or a file system that keeps no lock, can still write over the file during the save. Today we report success and go on trusting the header in memory. After the last write we should notice this and report that the file is in an unknown state, rather than claim the save worked.

Today EditableMovie::Save takes the SaveLock and calls CheckFileUnchanged before its first write. That checks the header, the top-level boxes and every byte the plan overwrites or cuts. Then it writes, and ApplySavedPlan makes the in-memory header the one just written, without reading it again. Nothing looks at the file after the last write, yet no lock keeps other programs out. So a concurrent change goes unnoticed, and the document no longer matches the disk. I am adding FileHoldsSave(plan, file) to the planner's interface. It answers whether the file holds what the plan wrote and is as long. It returns a bool rather than throwing, so the caller can choose the message and SavedFileState::Unknown.

I will also tighten the comment on CheckFileUnchanged. The bytes it compares are those as the document read them, or as its last save wrote them. In Save, I open a fresh source, test it, and throw a SaveFailure marked Unknown on a mismatch. If ApplySavedPlan then throws a MovieError, I wrap it and mark the file Changed. Tests should cover a write by another program between SaveInPlace and the check, a file truncated or grown during the save, and a clean save that still passes.